The Rijndael tests check the single-block cipher against libmcrypt, one block size and key size at a time. Nothing checks the faster bulk engines that encrypt and decrypt many blocks in one call, on whatever hardware the test machine has. File jobs now go through those engines, so a wrong result in any of them would corrupt files without any test noticing. I want a test that compares every engine the processor supports, run on a long run of blocks under one key, against libmcrypt's rijndael-256, and also checks that each decrypts back.

Today this test file pits the block routines in cipher/Rijndael.h against libmcrypt through McryptEcb, parameterised over key and block sizes. The file jobs now encrypt through a bulk path (a BulkJobIo alongside a ReferenceJobIo), and that path picks an engine (reference, table, AES-NI or VAES) by what the CPU offers. Those engines handle many 32-byte blocks per call, so per-block tests do not cover their loop handling, lane splitting or tails.

I'll build the oracle one block at a time with mcrypt at 256 bits, since that is already the trusted reference here, and then run each engine over the whole buffer at once. The buffer is 101 blocks, an odd count that is probably not a multiple of any lane width, so any remainder handling gets exercised. A fixed-seed mt19937 fills both the key and the plaintext, which keeps the data repeatable. Engines the processor lacks are skipped through CipherEngineSupported rather than failed. A SCOPED_TRACE with CipherEngineName makes clear which engine broke.

The test should pin down two things for each engine. First, EncryptBlocks output matches mcrypt's ciphertext byte for byte, compared as hex so a failure prints readably. Second, DecryptBlocks run in place on that output gives back the plaintext. In-place use matters because callers may reuse one buffer. The only extra include is cipher/BulkCipher.h for BlockCipher and CipherEngine.